When a PPV-versus-frequency table has no axis labels, which is what a failed reading leaves behind, the chart should still draw on default axes from 1 to 100 Hz, plot its markers and report nothing. It should not treat the table as broken or leave the plot empty.

PpvzxDrawing takes its frequency axis ends from the table's label list. Coinciding end labels are already reported, and the frame is left empty. An empty list probably falls into that path or a similar one, so a table whose reading failed ends up with an error message and no markers, even though its amplitude and frequency arrays still hold data. I want the empty case to be a normal state with a fallback range of 1 to 100 Hz. Coinciding labels that really are there stay an error. I would rather not add a special case in the reading code, because the drawing is where the axis range is decided.

The test builds a Fixture with no labels and a log axis. It puts one high amplitude at 10 Hz and checks three things: exactly one marker, the marker's x at the middle of the plot width (10 Hz is the log midpoint of 1 to 100), and no reporter messages.